PintaTemperaturas writes its findings straight into shared state: the per-axis extremes into the pass's geometry, the PF range into GraphState, plus the period and the energy bookkeeping. That makes a repaint hard to test and easy to misuse. It should instead report what it drew, and leave the state alone apart from the period's end.

Today PintaTemperaturas takes a mutable PlotGeometry from the pass and resets dataMax/dataMin in it. It also resets st.pfLowest/pfHighest, calls takePeriod and recomputes spanDays. While drawing it keeps numEnergySelected, energyOrdinal, isEnergyProbe and prevEnergyValue in GraphState. The tests then have to read these results back out of f.st.plot and f.st. Most of this is local to one drawing. I'll move the extremes and the PF range into the SeriesReport it already returns. The energy counters become a local run struct, and the period comes from drawnPeriod(st). The geometry can then be const. The only thing left in the state is endDate, taken as the period's end, because the frame relies on that.

CheckDataContinuity reads pfLowest/pfHighest, so it needs the drawn range passed in. GraphState keeps a drawnPf the caller fills. Callers that used geometry extremes probably need a look too. Edge cases: axes with no values report -10000000/10000000, and ZHQ, WNC and Minaro leave the PF range empty (kPfOpenTo, 0). The tests should assert these values on the returned report.